Closing the TCP socket control blocks the caller while queued bytes drain. The wait is bounded, but the console still stalls. Close should return at once and report the socket closed. Bytes already sent should still go out in the background, so they are neither lost nor held up.

Today QtSocketControl owns its QTcpSocket by value. When Close() finds a connected socket with bytes still to write, it loops on waitForBytesWritten under a QDeadlineTimer of kCloseDrainMs, then aborts. That wait sits on the caller's thread, so the console freezes for up to that long. A by-value member can't outlive the control or be handed elsewhere. So the way to finish the drain without blocking is to own the socket through a std::unique_ptr, hand the busy socket off on close, and put a fresh one in its place.

In the header, socket_ becomes a unique_ptr and <memory> is included. A NewSocket() helper creates the socket and wires up readyRead, because both the constructor and Close() need that. BytesToWrite and LastError switch to ->, and they now describe the replacement socket after a handoff. The handed-off socket must be disconnected from this control, so that DiscardIncoming never fires for it. The serial control gets the same treatment. Tests should pin down three things. Close() returns without waiting. State() reads closed right after. The queued bytes still reach the peer before the background abort.